Registering a context and registering a handle each carry their own copy of the same steps: allocate a block, read the trace value, draw an id under the lock, insert it into the right map, update the stored length, log the "Generate fake ..." line, and free the block if the map did not take it. The two copies have already drifted in small ways, such as the warning about reading the trace before insertion appearing in only one. I want both paths to share one implementation so a fix lands in both, with observable behaviour unchanged.

Today ScRedirQrn_RegisterContext and ScRedirQrn_RegisterHandle each run almost the same sequence. They call NewBlock, copying the caller's bytes only when the value is being kept, and return kStatusNoMemory with an "Out of memory" error if that fails. They read TraceValue from the block before taking g_mutex, then under the lock call DrawId on the matching map, which may be null when g_maps is gone, and Insert the block when keeping. After the lock they log the debug line and free the block if it was not stored. The comment about why the trace is read early (once the block is in the map, the other thread may delete it) sits only in the context path, although the handle path depends on the same ordering.

The real differences are few, and I need to keep each of them exactly. g_contextLength is set on every context registration, even when the value is not kept. g_handleLength changes only when the handle is kept. The keep rule also differs: a context needs a non-zero length, a zero return code and non-null bytes, while a handle needs only a zero return code. After registration, the context path writes *hContext only when kept but always logs the pairing. The handle path writes *hCard and *activeProtocolOut and logs the pairing only when kept, and sets *hCard to 0 otherwise.

I plan one shared helper that takes which kind is registering, the keep flag, the length and the bytes. It returns the drawn id together with the traced value, or nothing when out of memory, since that is its only failure. A two-value enum reads better at the call sites than a bare bool, and it also drives the one length rule that differs. I considered passing in a map pointer and a pointer to the length global. That would make the asymmetric length rule the caller's job, so the rule would again be split across two places, which is the drift I am trying to remove. The output parameters and LogPairing stay in the callers because the two paths really do differ there. The keep decision also stays with the callers because its rules are specific to each kind.

One ordering changes: the block is now freed inside the helper, before the caller logs the pairing. That is fine because the pairing uses the traced copy and never reads the block. The early trace read must stay before the lock. The unstored block must still be freed both when keep is false and when g_maps is null, and the helper covers both cases by freeing whenever Insert did not happen. Because the kind picks the map only when g_maps exists, DrawId still receives a null map when the maps are gone.

Nothing outside this file should need to change. The public functions keep their signatures and return codes, and the helper stays internal. The file needs the optional header added.

Tests should pin down the behaviour that could easily slip. A context registered with a non-zero return code still updates ScRedirQrn_ContextLength, while a handle registered the same way leaves ScRedirQrn_HandleLength alone. A failed handle registration sets hCard to 0 and does not touch the protocol output. The debug line still reads "Generate fake context" or "Generate fake handle" followed by the id. Out of memory returns kStatusNoMemory for both kinds. A kept value can be read back through CopyBytes under the returned id, and an unkept one cannot.